Saving a document in the native format loses the photo's information: its Exif, XMP and IPTC blocks, the colour profile's description and its orientation. Save and reopen should keep all of this, so a later export still carries it. A document without photo information should be written exactly as before, and a damaged block must never stop the file from opening.

In this header, CPhotoInfo offers Empty(), which checks exif, xmp and iptc and ignores profile. The native writer will use the block length limit when reading back the stored block, so I am moving kMaxPhotoInfoBlock (16 MiB) out of the exiv2-facing photo-info header and into this header. Both sides can then reach it without pulling in the exiv2 interface. I am also adding WorthKeeping(): a document whose only information is a profile description should still get the block written. Empty() keeps its current meaning so that existing callers are unaffected.

The writer will append a tagged block after the last payload, and only when WorthKeeping() is true, so plain saves stay byte-identical. The test should pin down several things. The photo file must start with the plain file's bytes. Every field must survive reopening, both with zero objects and with two. Truncating the block, a length past the end, an Exif length larger than the block, or a wrong tag must each still open the document with its objects, and WorthKeeping() must then be false.